The websocket client, the websocket server session and the HTTP client each carry their own copy of the same try/catch wrapper around user callbacks. That wrapper logs any exception a callback throws and keeps it from reaching the event loop. The three copies already differ in wording and in how they are declared, and any fix has to be made three times. I want one shared way of running a user callback on a loop with exception logging. The current behaviour must stay the same: a throwing callback is logged and goes no further.

Today `WebSocketClient::Impl::callUser` runs the callback inside `guard.call`. It catches `std::exception` and everything else, and logs "websocket client {} callback failed: ..." using a short tag such as "open", "message" or "close". The server side has a private member template, `WsSession::callUser`, with the same body and a "websocket {} callback" prefix. `HttpClient::Impl::finish` writes the same catch blocks out inline. Nothing about the behaviour differs between them; only the message text does.

I am moving the try/catch into a single template, `CallLogged(what, fn)`, in the `qelt::net::detail` header that already holds the `Url` helpers and the guard. That header now has to include the logging header. The template logs "{what} failed: {e.what()}" or "{what} failed with an unknown exception". Callers therefore pass the full subject, for example "websocket client open callback", so the logged line reads the same as before. In the client I keep `callUser` as a thin wrapper, because it still needs `guard.call` around the work. The server session had no guard, so its member template goes away and it calls `CallLogged` directly. The HTTP client keeps its `if (callback)` check outside the call.

Edge cases: the lambda captures by reference, and `fn` is invoked synchronously inside `guard.call`, so lifetimes do not change. Tests should check that a callback which throws a `std::exception`, and one which throws something else, is logged and does not break the loop. They should also check that the loop keeps reading after a throwing message callback.